File failures come back from saving and from reading a first line as a ready-made message string. That makes it impossible to tell an open failure from a write failure, or to know which path failed, without parsing text. Callers and tests need the kind of failure and the path, and the wording should be produced only where it is shown to the user.

Today SaveOutcome carries a QString error meant for the user, and readFirstLine fills its error with hardcoded Italian text or file.errorString(). The test can only check that the string is non-empty, so it cannot tell whether the folder in the way produced an open failure or the size-limited write produced a write failure. I want a structured FileError holding a kind (InvalidName, IsFolder, Open, Read, Write), the path, the QFileDevice error code and the system message. The alternative would be adding a separate enum next to the string, but then every caller would have to keep the two in step. With FileError, the UI turns it into text through a single fileErrorText call. That means MainWindow::applyLanguageFile and SaveCommand::Salva need updating, and any other user of these errors probably does too. The tests should pin Kind::Open and the path "dir.txt" for the folder case, and Kind::Write for the short write. The existing checks that the folder survives and that a.txt keeps its old bytes stay as they are.